On GTK, the list control shows the sort arrow on every column header, not only on the column the list is actually sorted by. The mark also disappears whenever the row count is reset. Users should see exactly one sort indicator, on the sorted column, and it should persist through refreshes. Clicking a header should still request sorting.

AppendListColumn creates each wxDataViewColumn with model column 0 and the wxDATAVIEW_COL_SORTABLE flag. Every list column renders through CListCellRenderer from that single model column. GTK treats sortable columns that share a model column as one sort column, so when one header is marked, all of them show the arrow. Separately, SetItemCount calls m_model->Reset, and the toolkit clears every header's mark when the rows are reset. After any count change, the indicator is lost.

I'll drop the sortable flag from the columns. The header still reports clicks, so the list's own sorting logic keeps working, and I set the mark explicitly on the sorted column through UpdateSortMark. Giving each column its own model column index is the alternative. I'm avoiding it because every column goes through the one renderer class and model column, and that would mean reworking how cells are requested. I'll leave a comment explaining why the flag is missing, so nobody adds it back.

SetItemCount now returns early when there is no model, resets, then calls UpdateSortMark to restore the indicator. I still need to confirm that UpdateSortMark handles the no-sort-column case without marking anything. A test should pin down two things: after sorting by one column, only that header carries the mark, and the mark survives a SetItemCount call.